The fifteen fixed bento/menu category names are duplicated. One copy lives in `defaultBentoCategories()` and another in the CSV importer's fixed list. If the two drift apart, new lunchbox data and CSV-imported menus would disagree on categories. The list should be defined in one place and shared.

Right now `defaultBentoCategories()` builds its `NameList` from a local static array of fifteen Japanese category names, running each through `sj()`. The CSV import code in `TKondateData::importCsvData` keeps its own `kFixedCategories` array with the same names in the same order, and its comment says every CSV-built database starts with these. Nothing ties the two copies together, so editing one would silently break the other. I'll move the list into a single shared header, `core/fixed_categories.h`, with a function that returns the already-converted strings. Then `defaultBentoCategories()` just returns that function's result, and the importer loops over it when seeding `orders_`. A function returning converted `std::string`s fits `NameList` directly, so neither caller has to repeat the `sj` step.

Order matters because categories are probably referenced by index, so the shared list has to keep the existing sequence exactly. A test should assert that `defaultBentoCategories()` and the seeded orders are identical, and equal to the old fifteen names in order.